The analyser already measures BS.1770 loudness for decoded audio streams, but the only thing you can get out is the programme figures. You cannot see how loudness moves through a file. I'd like a loudness CSV output, requested the same way as the GOP, bitrate and VBV tables. It should hold the momentary and short-term loudness every 100 ms for each audio stream, so loudness over time can be plotted or checked. Silence should show up as minus infinity, not as a bogus number.

Right now the file result keeps its figures as JSON. `VideoSeriesOf` pulls the video series back out of `result.streams`, and the CSV writers work from that. `KeepForSummary` trims heavy arrays like the bitrate series and `vbv` when they are not needed. The loudness curve will be added to each audio stream's `loudness` object as an array of [seconds, momentary, short-term] triples. Because it travels through the worker message as JSON, I need the same pattern for audio.

I'll write a `LoudnessCurvesOf` that walks `audioStreams` and keeps only the streams whose `loudness` object has a `curve`. It returns one `LoudnessCurve` per stream, tagged with the stream `id`. The catch is silence. JSON cannot carry infinity, so the writer side probably emits null for -inf. I'll map null back to -infinity on read rather than to 0 or NaN, so the CSV can print "-inf". The seconds value is never null.

`KeepForSummary` should also drop `curve` from the loudness object, just as it trims the video series. Whether that drop depends on the `series` flag the way the video trimming does still needs a look, and the caller now sets `keepSeries` when a loudness path is given.

A test should round-trip a curve containing -inf values through `ToJson` or the worker message and back, and get equal `LoudnessCurve`s. It should also check that streams measured without a curve are skipped and that a result with no `audioStreams` yields nothing.